Several catch-all handlers in the connection code swallow every exception with an empty body. A reader cannot tell whether that silence is deliberate or an oversight. Each empty handler should say why ignoring the failure is acceptable, so reviewers stop treating them as bugs.

Each of these functions wraps a best-effort operation in catch (...) with an empty body. closeQuietly closes the database and then resets the handle whatever happens. ForceerTypeGuessRows and HerstelTypeGuessRows write a TypeGuessRows value under HKEY_LOCAL_MACHINE through fSaveLong. ExecuteSilent runs the SQL and returns nullptr when anything throws. The behaviour is intended, but nothing in the code says so, and empty catch blocks look like a mistake.

I could log inside each handler or narrow the exception types. That would change what happens at runtime. The registry write can probably be refused without administrator rights, and adding logging there would only produce noise. So I'm adding a one-line comment to each handler and leaving the code alone. Each comment gives the concrete reason. For closing, the handle is released either way. For the registry, a refused write leaves the engine setting as it was. For ExecuteSilent, a failure returns a null recordset. The other files with the same pattern get matching comments. Nothing new needs testing. The only check is that the code compiles and behaves as before.